The clinic-settings tests still use an older, narrower wrapping style. Expectations and their failure messages are split across lines, one-line helpers like WriteFile take three lines, and the list of default field values runs one entry per line. This no longer matches the project's formatting, which now allows wider lines and short function bodies on one line. The file should be reformatted to that style, in step with the rest of the code base, so that a formatting check passes and later diffs show no layout noise. The tests must not change in any way.

Right now this test file is laid out as if the column limit were tighter than the one the project now uses. WriteFile is a one-statement helper whose body sits on its own line between braces. Several EXPECT_EQ calls break before the streamed failure message, for example "the record is clear again after the save" and "the file is not touched". One breaks in the middle of its arguments, the comparison against the decoded code-page bytes. The defaults vector in TheDefaultsLeaveTheAccessCodeAndReservedFieldsAlone opens with a brace on the declaration line and lists each entry on its own four-space-indented line.

The cause is probably a change to the formatter settings: a larger column limit, and short functions allowed on a single line. The other sources being reformatted in the same pass show this too. Examples are the collapsed one-line helpers such as Arredonda and PapelTimbrado, and the joined EXPECT_EQ messages in the printer layout tests. So this file is not wrong in behaviour. It is just out of step with the formatter's current output, and any format check or the next person's editor would rewrite it anyway.

I want to run the formatter over the file rather than hand-edit it. Hand-joining lines tends to drift from what the tool produces, and the next run would then undo part of the work. Every file should get the same treatment at once, so the style change shows up as one formatting-only step and is not mixed into later functional edits. I'm not changing the formatter settings themselves here. I'm only bringing this file in line with them.

The risk with a pure reformat is touching content that matters. The string literals must stay byte-for-byte the same. That includes the escaped byte sequence passed to vb::DecodeCp1252, the accented defaults like "1º Veterinário" and "Endereço", and the path joined from shell::Environ("PROGRAMFILES"). The order of the defaults vector also has to stay exactly as it is, because the ForEachField loop compares each field against defaults[i] by position. After reformatting, the vector still has one entry per line, but now aligned under the opening brace. That is fine, since only whitespace moves. Multibyte characters may count differently toward the column limit. I'll accept whatever wrapping the tool chooses, as long as no token changes.

Nothing else in this file needs to change. No helper, fixture or expectation gains or loses meaning. The companion sources probably get the same treatment in the same pass, and if there is a format-check step it should now accept them together.

No new test is called for. The existing suite is the check that behaviour is untouched. ASaveWritesEveryFieldScrambledAtItsOffset, AClearFileWithoutTheCapitalMarkIsTakenAsScrambled and the defaults test all still have to compare the same values with the same messages. Beyond that, running the formatter in check mode over the file should report no differences, and that pins the layout going forward.